The command-line tool can print a document through a printer's driver, but it cannot open the driver's device or document property sheet. So nobody can drive that UI from a script, see what it changes in the DEVMODE, or capture its dialogs as images for review. We want commands that do this, so driver UI behaviour can be exercised and checked without a person clicking through it.

Right now this file registers commands through AddCommand, the latest being "print-document", and Run dispatches on the first argument. I want two new entry points. The first is "properties NAME" with an optional --document, --devmode-out FILE, --script FILE or -, and --shot DIR. It opens the sheet as the current user, acts on it line by line and reports what changed. The second is "templates --shot DIR", which renders every dialog template and bitmap in the resource libraries to PNG. The real work belongs elsewhere: the user-side Script person, RenderWindow, RenderBitmaps and SheetReport, plus SpoolProperties and SpoolTemplates behind a new properties header. So here I only include that header and add thin wrappers that ignore Context and forward Args, as PrintDocumentCommand does.

I keep the help text's indentation consistent with the existing entries. I give each registration its own kPropertiesAdded or kTemplatesAdded constant, because kAdded is already taken. Tests should check that both names dispatch, and that a script fault, such as an unannounced dialog or a window left open, yields a nonzero exit.